The header comment in the vector trig code claims every C library in use documents its cos and sin to within 1 ulp. That is false: MinGW-w64's can be off by up to a few thousand ulps. The comment should state the accuracy assumption correctly and say what covers a library that misses it.

The comment explains why this vectorized evaluation matches the library's float result. Results within kMidpointGuard ulps of a rounding midpoint, and angles outside the reduction's domain, are replaced by the library's own value. Everywhere else both evaluations land on the same side of each midpoint, so they round alike. That argument relies on the library being accurate to about 1 ulp. The comment currently says glibc and every other C library document this. MinGW-w64's cos and sin can be a few thousand ulps off, so the argument does not hold there and the comment overstates it.

I am changing only the wording. The guarantee now applies to an accurate library, with glibc as the documented example. For a library like MinGW-w64's, the comment points to the test that compares every angle the kernel can draw. I should check that this exhaustive test exists and runs on that platform, because the comment now rests on it.